The C++ sources and tests are not formatted the same way throughout. Some lines go past the project's column limit, one-line function bodies are mixed with braced bodies, and chained stream operands are wrapped unevenly. The code should be reformatted so it follows one consistent formatter style, without changing any behaviour. That keeps future diffs small and review easier.

In the html_view file, the only problem is layout. The `run_script` call in `input_value` and the one in `bind_numbered_clicks` are long enough that their string-literal continuation lines run past the column limit the rest of the project now follows. The JavaScript text inside those `QStringLiteral`s has to stay byte-for-byte the same, and so do the `.arg(js_string(...))` substitutions. I am only moving the line breaks: the initializer goes onto its own line after `const QVariant v =`, and in the other function the literal starts on the line after `QStringLiteral(`. I won't split or reword the literals by hand, because that could quietly change the script.

The same formatter pass reaches the other sources. It expands the inline bodies of `workspace` and `app_folder`, wraps long concatenations in the error-log code, and breaks the `QTest::newRow` data rows and lambdas in the tests. Since nothing changes semantically, no new test is needed. The existing html_view tests for numbered clicks and innerText, plus the error-log and bank-key data tests, should pass unchanged, and that confirms the string contents survived the reflow.